Today the daemon has no way to measure how fast each configured server responds. Users have to connect to each one in turn to compare them. Subscriptions that carry a refresh interval are also never refreshed unless someone does it by hand, so their server lists go stale. The daemon should offer a latency test for every server through the API. It should also refresh such subscriptions on its own, without disturbing a connect that is in progress.

MakeDaemonParts wires the API's extra handlers today: traffic, the update endpoints and the update watcher. It also builds the portal. Nothing measures latency, and nothing refreshes subscriptions in the background. For latency, I'll build an engine::LatencyTest that runs servers through a temporary core of its own, using the platform's core environment. I'll wrap it with control::LatencyHandlers over the backend and hang the run and last handlers on the API's Extra(), where the server routes GET and POST /api/latency. Keeping it outside the live engine means a test never touches the running connection. Leftover files from an interrupted test get cleaned up with the other stale state elsewhere.

For refresh, I'll add a RefreshSchedule, fed by hooks that AttachResources binds to the backend and the API's resources, and run it on its own stop_token thread as parts.refreshSubscriptions. The schedule must not refresh in the middle of a connect, so hooks.busy asks eng->Busy(), which is a try-lock on the engine mutex. It never blocks the scheduler; a contended lock simply means try later. A refresh can change what the live connection was built from. Status then reports reconnect_required while the engine's config differs, and clears the mark otherwise. Tests should pin that the refresh is skipped while Busy() is true, that the reconnect mark is raised and cleared, and that the scheduler stops promptly on the stop token.